The memory benchmark measures the annex window without going through the real path. It does not click the summary's Annexes button or use the main window the user actually has. It also always exits 0, even when the peak goes over the 150 MB goal. It should measure what a user does, and it should fail visibly when the goal is missed so that automated runs notice.

Right now chooserAndAnnex opens the chooser and then calls openSummaryOf, which returns nothing. It then calls showAnnex, which runs MostrarDetalleDeclaracion directly. So the summary is never shown, and the Annexes button is never pressed. The support header now builds a real MainWindow. Its openSummaryOf returns the summary widget, and clickAnnexes presses cmdDetalles on that widget until the summary is unloaded and the annex window is drawn. I'll switch to that pair and keep the summary pointer. If openSummaryOf gives back null, I return false without clicking, because clickAnnexes dereferences its argument.

main currently prints "met" or "NOT met" for each declaration and then returns 0 no matter what. I'll add a flag that starts true and is ANDed with pico < kGoalMb after each of the two sizes, 1,200 and 12,000. The process then returns 1 if either size misses the goal. The comparison stays strict, the same one the printed message uses, so a peak exactly at 150 MB counts as not met in both places. What needs checking is that the exit code agrees with the printed verdicts, and that a missing summary counts as a failed step rather than a crash.